Live playback currently ignores two things a pattern already carries or that the user can set: per-step velocities and swing. Every hit sounds at full velocity, and steps land exactly on the straight grid. We want the audio thread to play each hit at its step's velocity and to push the off-beat steps late by the chosen swing amount and note value, either 8ths or 16ths. A step toggle, a velocity edit or a swing change from the GUI should reach the next step whole. Playback position, clicks and the events the window follows should stay on the grid.

Today the header publishes only the rows as one 32-bit atomic word per track, plus the mutes mask, tempo, meter and flags, and the RUN/STOP and load commands. The GUI thread writes these and the audio thread reads them into a StepSnapshot. A multi-value edit goes inside a Batch so that a step never sees half of it. Velocities and swing have no channel at all, so the step player cannot know them. The two new values need to travel the same way, and setRows should carry the pattern's velocities along with its rows so a load stays a single edit.

A velocity is one byte per step. I'm packing eight of them into each 64-bit atomic word, which gives kStepCount / 8 words per track, filled and read back with memcpy. That avoids a mutex or any allocation on the audio side. Writing one atomic per byte would also work, but it multiplies the loads done on every step. Tearing between words is handled the same way as for the rows: the existing Batch covers it. Swing fits in one 32-bit word, with the percent in the low byte (clamped by clampSwing) and the note value starting at bit 8. On unpacking, any note value other than Eighth falls back to Sixteenth, so a stray bit can't give an invalid enum. The atomics start zeroed, which would mean silent velocities, so a constructor sets defaultVelocities() and straight swing, matching how the window starts.

The step player has to be changed as well, so that it applies the velocity and the swing delay while keeping the step positions, clicks and events on the grid. It also has to deal with a late hit that is still pending at STOP or at a new RUN. The tests should check the exact swung frames for each velocity across odd block sizes, with events at grid frames. They should also check that a late hit still sounds after stop but does not leak into a new run.